Label text drawn by the web (GL) renderer, and by the other host renderers, is white glyphs on a clear background. Over a bright or busy camera image it is hard to read, and so is the readout strip. Text needs a dark halo around the glyphs that scales with the text size, so that small labels still get a visible rim. The same label has to look the same on every host backend. The text should still sit exactly where it sits today. A larger texture must not shift the baseline or the alignment.

Today `GlText::line` keys its cache on font name, pixel size and the text. `render` lays out coverage for each glyph, moving the pen by advance and kerning. It then expands each coverage byte into white RGBA with that byte as alpha, and uploads a texture of `line.width` by `line.height`. Nothing outlines the glyphs, so light text vanishes over light backgrounds. The fix belongs at rasterisation time. A shader pass would only help the GL backend, and the SDL painters draw the same `Frame::Text`. So I want one shared routine that takes the coverage plus a halo thickness and returns a padded RGBA picture. The GL side and the SDL `TextCache` can then both call it.

Here `line` gains a `halo` argument. It goes into the cache key, because two labels that share font, size and text but differ in halo must not share a texture. It is formatted with `std::to_string`, which is fine for a key even though it rounds. `render` hands the coverage to `TextHalo::around`, stores the picture's `padding` on the `Line`, and uploads the picture at its own width and height. I deliberately leave `width`, `height` and `ascent` describing the unpadded glyph box, so that layout code keeps working in glyph terms. Every caller then has to widen its quad by the padding on each side. `TextBox::of` takes the padding for labels, and the readout strips subtract the padding from their origin and add twice the padding to their size.

The thickness comes from the frame layout. It is a share of the em, scaled from the label's pixel size, but never less than one point's worth of pixels. Readouts use the same rule through `Readouts::halo`. The layout test should pin down both branches: a normal size gives `kEmShare` times `sizeY`, and a tiny font clamps to `kPixelsPerPoint`.